Thermal receipt printers that sit on a CUPS queue without a driver (a raw queue) cannot print our receipts today. Every receipt is laid out from the template into a PDF and submitted as PDF, and a raw queue hands those bytes to the printer unchanged. Shops using such printers need a per-slot option to send the receipt as ESC/POS bytes instead. That output should use the same composed text and the slot's left margin, and it should not need the receipt template.

Right now `PrintJob::render` always lays the receipt out as `preview()` does and writes it to a temporary PDF. It returns a `ReceiptDocument` whose `pdf` member holds the file. `CupsReceiptPrinter::submit` then calls `submitFile` with `DocumentFormat::Pdf` hard-coded. A raw queue passes that PDF to a thermal printer that only understands ESC/POS, so nothing sensible comes out. The document type is what has to change.

I'll rename `pdf` to `file` and add a `format` member that defaults to `DocumentFormat::Pdf`. Submit can then pass `document.format` through instead of assuming PDF, and `media` and `title` stay meaningful only for PDF. Adding a parallel render path in the caller would scatter the choice across files. Keeping the choice inside `render`, driven by the slot's new `escPos` setting, is cleaner. Because of that, this header now includes `printing/cups_jobs.h` for `DocumentFormat`. `asteriskToBold` moves out to `common/bold_markup.h` so both the PDF layout and the ESC/POS encoder can share the bold markup. This header includes it so existing users keep compiling, though callers should probably be checked.

The ESC/POS path must not look up the template or the statement, and it must honour the slot's left margin. It still has to throw `Error` when the file cannot be written whole. Tests should check two things: that a slot with `escPos` set yields a Raw document whose bytes match the encoder's output for that margin, and that a PDF slot is unchanged.